Particle effects have three problems. First, effect files are named the way the game writes them, with backslashes and any letter case, but loading takes a plain filesystem path. Names like "fx\fire.eff" therefore do not find "FX/Fire.EFF" on a case-sensitive system. Second, a system keeps the raw image pointer it was given. After a screen switch or device reset reloads the particle picture, older systems keep drawing from a freed image. Third, drawn colour channels that land exactly on .5 round away from zero instead of to even. Each of these should behave correctly.

Today `LoadFromFile` takes a `std::filesystem::path` and opens it directly with an `ifstream`. A game-style name with '\' and arbitrary case only opens if it happens to match the disk exactly. I want the method to take the game path as a string view plus an optional base directory. It should resolve the path through the project's game-path resolver and then open what the resolver returns. When resolution fails, or the result is not a regular file, the method logs "no such file" and returns false without touching the record. For every log message and for the origin passed to `LoadFromData`, I use the name the caller gave, not the resolved path. That keeps messages matching what the effect script wrote. It also means the existing test that looks for "damaged.eff" or "no such effect.eff" in the log still passes. Those tests now call with a name and a folder.

The image problem is ownership. The system stores a bare `TextureImage*`, but the particle manager owns the picture and replaces it. I could push new pointers into every live system, but then the manager would need to track them all. Instead each system holds a shared pointer to a small slot that the holder updates, and it reads the slot at each draw. `SetImage` stays for callers that want a fixed image: it wraps the pointer in a fresh private slot. `Image()` returns null when there is no slot. Inside this file, `forEachDraw` and `Render` must stop touching the old member. Both should go through `Image()`. `forEachDraw` should fetch it once into a local, so the null check and the pattern sizes come from the same image.

For colour, `packColor` currently uses `std::lround` after clamping to 0..255, and that rounds halves up. I switch it to the project's `roundHalfEven`, so 10.5 becomes 10 and 3.5 becomes 4. I probably need to check that the helper takes a float and returns something that casts cleanly to `uint32_t`. The clamp stays as it is, so values at the ends do not change.

Edge cases: an empty base means the working directory. A resolved path could be a directory, which is why the regular-file check exists. A file that exists but cannot be opened still logs "cannot open the file". A file shorter than the record is still not an error.

Tests should cover these behaviours. A case-mismatched backslash name should load the expected params from a mixed-case file inside an upper-case subfolder. A missing name should return false and be logged under the caller's name. A drawn colour should be exactly 10.5/3.5/100.5 per channel and come out as 10, 4, 0, 100. A slot shared between systems is best checked where the manager swaps images, which still needs a look.